Authors point the checker at their own folder, which holds only their pages and programs, not the shell's files. Today it judges that folder as if it were a finished disc. It complains that the launcher, engine and locales are missing, and every program link fails for the same reason, so the real problems get lost among these. When a kit is at hand, the folder should be checked with the kit's shell in place, the way make-disc will assemble it. Without a kit, the shell's own places should be skipped, and the report should say so.

A folder that already holds some of the shell must still be required to hold all of it. The report should name files exactly as the author wrote them, and give line numbers as "line 3" or "lines 4, 5" rather than a bare number.

Right now the checker assumes the folder it is given is a complete disc. `TChecker` takes only the folder and the options. `Run` always calls `CheckFixedPlaces`, so an author's working folder collects no-launcher, no-engine and no-locales findings. Every program link also reports the missing launcher. The grouped report opens with the bare folder path and gives each page's lines as a bare number, as in "Content/reference/p41.html: 3". That gives the reader no hint of whether the shell was part of the check at all.

The underlying need is for the checker to know where the shell comes from. I plan to work that out before building the checker, and there are three cases. First, if the folder holds any of the shell's own places at its top (the launcher, `CEF1Libs`, `Runtime`, `autorun.sh` and the like), it is a folder that claims to carry the shell, and it gets the full fixed-place check as before. Second, if it holds none of them but a kit is given and that kit really holds the shell, the explainer is handed the kit's folder so lookups fall through to it. Third, with no usable kit, the shell is missing and the fixed places are skipped. The result records which case applied, plus the kit's path without its trailing slash, so the report heading can state it.

I could instead copy the kit and the author's files into a temporary tree and check that. But the platform layer already resolves paths, so layering the kit underneath is cheaper and keeps the author's paths intact. It does mean that anything read from disk must go through the platform's `OnDisk` mapping, because a resolved path may now live in the kit. That covers the locales directory listing and the page pool. I considered skipping the shell check whenever the folder lacks the shell entirely, even in the partial case. I rejected it because a folder carrying only `autorun.sh` would then pass while the disc would not start.

There are several edge cases. A kit option that points at something that is not a kit, including the author's own folder, must fall back to the no-kit case rather than count as a kit. Relative kit paths need to be canonicalised. Names are looked up without regard to case, and the shell's messages show the lower-cased name. The report, however, must print "Content/Docs/Read Me.TXT" as the author wrote it and never "read me.txt". The same missing image used twice on one page should be one group on one page, with both of its lines listed.

Beyond the checker, the report needs a heading line for each case and the new "line"/"lines" wording. JSON gains a candidate field per link. The existing grouped-report expectation must change to "Content/reference/p41.html: line 3".

For the tests, I will build an author's folder in a temporary directory. It gets a Cyrillic title, a `#Programs/Setup.exe` link to an executable, a link to a missing "Docs/Read Me.TXT", and a missing "Pictures/Logo.PNG" used twice. Beside it goes a kit made from the fixture's AutoPlay plus `autorun.sh`. With the kit, the tests should pin down the following:
- no folder findings;
- the program link reads "starts Programs/Setup.exe through the launcher" with no findings;
- the heading reads "1 page, 2 links: 1 error, 2 warnings".

Without a kit, the tests should show no folder findings, exactly one error for the missing document, and the "your files alone" heading, with the folder itself given as the kit changing nothing. Adding only `autorun.sh` to the folder should yield exactly no-launcher, no-engine and no-locales, under a plain heading. Finally, the report should keep the author's casing and show "line 3" and "lines 4, 5".